The resampler benchmark only measures ordinary pictures against Pillow. It never checks how the Lanczos fit behaves on an extreme aspect ratio, such as a picture millions of pixels wide and only two tall shrunk to 1920 by 1. For that shape, the time and memory should follow the target's size plus one pass over the source, not the source's width. Today nothing would show a regression there, in time or in peak memory. I want the benchmark to cover such a shape and to report how far the fit grows the process's peak resident memory.

The benchmark file now has two cases. BM_OrvalisLanczos times ResampleLanczos on a normal source at TargetWidth by TargetHeight. BM_PillowLanczos reports times that a python3 subprocess running Pillow prints, one per repetition. Neither case shows what happens when the source's width dwarfs the target. That is the shape where per-column weight tables sized by the source would cost a great deal. The resampler's tests elsewhere now check that weight tables follow the target, and that a 4,000,000 by 2 fit stays far below the roughly a gigabyte such tables would take. The benchmark should give the matching view: a timing, and a memory figure for the same shape.

I'll add BM_OrvalisLanczosExtremeShape, fitting a 4,000,000 by 2 RGB32 picture into 1920 by 1. The source is built once in a function-local static, so its allocation is not charged to the measured fit. Its pixels encode x across the three channels, so the rows are not uniform. Building a picture of 32 MB on each iteration would swamp both the timing and the memory counter.

For memory, I'll reuse the tests' helper in tests/support/PeakMemory.h rather than writing a second getrusage wrapper here. The helper is testsupport::PeakResidentGrowth, which runs a callable and returns how much the process's peak resident size grew. Peak RSS only rises, so a growth measured after an earlier, larger peak could read as zero. To limit that, the benchmark runs one iteration and keeps the maximum across iterations. It reports the result as the counter PeakMiB, in mebibytes. The result of ResampleLanczos goes through DoNotOptimize inside the lambda so the fit is not elided. I need std::max, so I include <algorithm>.

The header comment should describe the new shape and what PeakMiB means. The registration follows the existing style, with milliseconds and real time. A test does not belong here: the hard bound on memory lives in the resampler tests, and this benchmark is for watching the numbers.